The C++ API of the flat group box and radio group (and the panel family next to them) still uses the odd "Backgrop"/"BackgropOrien" naming for the gradient fill: the getters, setters, colour-index enum values and member fields. The name says nothing to someone reading or calling the code. I want these C++ names to describe what they control, a two-colour gradient and its direction, and to match across the flat controls. Forms that are already saved must keep loading, so the published property names that the streaming system sees must not change.

Right now TDefineGroupBox exposes backgropOrien()/setBackgropOrien() over an m_backgropOrien field that defaults to fdLeftToRight. Its ColorIndex enum lists ciBorder, ciBackgropStart, ciBackgropStop and ColorCount. The FLAT_INDEXED_COLOR macro turns those indexes into backgropStartColor/setBackgropStartColor and backgropStopColor/setBackgropStopColor. The IndexedColors member is seeded with FlatBorderColor, BackgropStartDefault and BackgropStopDefault. TFlatRadioGroup publishes these through Q_PROPERTY entries named BackgropStartColor, BackgropStopColor and BackgropOrien. Nothing is broken in behaviour. The problem is only that the name is unclear, and the same wording is spread across TDefinePanel and its tests. The button family has a similar unclear "Fois" prefix, which gets the same kind of treatment alongside this.

I'm going to rename the C++ side to gradientStartColor, gradientStopColor and gradientDirection, with their setters. The enum entries become ciGradientStart and ciGradientStop, and the field becomes m_gradientDirection. I'm keeping the Q_PROPERTY names BackgropStartColor, BackgropStopColor and BackgropOrien, and only re-pointing their READ/WRITE to the new accessors. I could rename the published properties too, but that would break loading of existing stored forms, which resolve properties by name. Adding compatibility aliases for the old accessor names would keep the confusing names alive for no gain. So the split is: clean C++ identifiers, unchanged published names.

The default-colour constants used in the IndexedColors initialiser also move to GradientStartDefault and GradientStopDefault. Those are defined somewhere shared, so that definition has to be renamed in the same step or this header won't compile. TDefinePanel's enum, accessors, field and its Q_PROPERTY macro block follow the same pattern. Its BackgropOrien line grows long enough that it has to be wrapped inside the macro continuation. The enum order stays border, start, stop, so setColorByIndex callers that pass raw integers still address the same colours.

Other code still needs a look. I need to grep the painting code in the .cpp files and any other subclasses or callers that use backgropOrien, backgropStartColor, ciBackgropStart and similar names, and update them all. A missed one fails at compile time rather than silently, which makes this fairly low-risk. I should also check whether anything persists or looks up the enum by its old identifier rather than its value.

For tests, the existing panel tests that set the direction and the start/stop colours, and that check the defaults, switch to the new accessor names. They should still confirm the defaults 0x00FBF1ED, 0x00F7DFD6 and fdLeftToRight, and the same gradient rendering. What is worth pinning down beyond that is that the published names still work. Setting BackgropStartColor and BackgropOrien by property name on a group box or radio group should land in gradientStartColor() and gradientDirection(), so that streamed forms keep round-tripping.